The live panel without a data feed wakes up every few milliseconds while paused or waiting for the next frame, and it re-uploads the whole picture each time. This burns CPU for an idle window. It should sleep until a frame is due or input arrives, and redraw only what changed.

Today `wait_for_next_frame` calls `front_end.wait_for_input` with at most `feed_poll_ms` (20 ms) whether or not there is a feed. When paused, it uses exactly that interval. The short poll only exists so the feed gets read often. With `m_feed` null, nothing but the front end's own input can arrive meanwhile, and that input ends the wait by itself. So I pick the poll interval by whether a feed exists. Without one, the wait stretches to a new idle constant of 250 ms: unpaused, that is capped at the time until the frame is due, and paused, it is the whole wait. The `std::max(wait, 1)` floor stays.

I keep a bounded wait rather than an unbounded one. Then a stop request or other state the front end doesn't signal as input is still noticed within a quarter second. On the window side, present() skips uploading when nothing changed and there is no path to save to. A test should check that a feedless paused panel calls `wait_for_input` with 250, and that a panel with a feed still polls at 20.